The HTML-building helpers FatSummaryHtml and CircuitPictureHtml have their string-list initialisers packed onto a few long lines. This makes the markup hard to read and review, and it does not match how the project's formatter lays them out. The initialisers should follow the formatter's output. The generated HTML must stay exactly the same.

FatSummaryHtml starts its output vector with a braced list of markup strings: the html and head tags, a style block with body and ul rules, then the body and ul openers. Several of these sit on each of two long lines. CircuitPictureHtml returns a similar list with the img tag built from Escape(path) in the middle. This is a layout issue only. Both lists look like what the formatter produces under other settings, and reformatting the file gives a different shape. In FatSummaryHtml the trailing comma after the last element makes the formatter put one element per line. CircuitPictureHtml has no trailing comma, so the formatter packs it into aligned columns instead.

I'll let the formatter produce the layout rather than arranging it by hand, so it stays stable on later runs. Nothing semantic changes. The strings, their order and the element count stay the same, including the trailing comma and the concatenation around Escape(path). The existing output tests should still pass unchanged. The other files that change alongside this one probably need the same reformatting pass, and that needs a look.